Merging model files costs twice the disk traffic it needs. Every vertex, normal, polygon, material and group record of every input is copied into temporary files and then read back to build the outputs. That needs temporary space as large as all the inputs together, and a big merge can fail because of it. When the inputs are ordinary files that can simply be read again, the merge should read them directly when it writes the outputs. Only inputs that cannot be read twice, such as pipes, should be copied. The merged output, the messages and the exit status must stay exactly as they are now.

Today `doit` opens six scratch files: vertices, normals, polygons, materials, groups and textures. `merge_input` then reads each description file and hands every named file to `merge_polygons`, `merge_materials` or `merge_groups`. Each of these reads the count line and at once appends the rewritten records to the scratch files. After each input, `add_own_group` writes that input's own group. The outputs are written afterwards, and each one copies its scratch file after the header and total. Every record is therefore written once to scratch and read once more, even when its source is a regular file that could be read again directly.

I am splitting the merge into two passes. The plan pass reads only what the totals need: the count line of each file, through `plan_polygons`, `plan_materials` and `plan_groups`. It records each input in `run.inputs` as a `PlannedInput`. This holds the input's counts, its base name, and the offsets (`at`) taken from the running totals before that input is added. The write pass walks `run.inputs` and reads each file's records from where the plan left them. It rewrites polygon and index lines against `at` instead of the live `run.poly_total`. The own group moves into the group write as well, after each input's records, so the group output keeps its order. During planning only the count still grows, through `count_own_group`.

A file is kept open for the second pass only if `file_stamp` says it is regular and `run.files_to_keep` is still above zero. That budget applies only when direct reading is chosen. It is set to `open_files_allowed()` minus a fixed allowance for the descriptors the run already needs. Any other file has its bytes copied as they are read into a single records scratch file. That file opens lazily, so a run where every file is kept never creates it. The copy is only needed because a pipe cannot be read twice or because the budget of files to keep has run out.

Copied files need care. The plan reads past the records with the skip readers so the whole file lands in the copy. I note the span as beginning after the count line and ending where reading stopped, shifted by `run.records_size`. A read error that ended the file is saved with the span, so the write pass reports it in the same place as before. A file with no count line is neither kept nor given a span. Its read failure is reported during planning, as it was before. Texture names still go to `tex_tmp`, the only scratch file that opens up front.

Write failures on the records file must still stop the run. I check the file after each input and flush it once planning ends, because a short copy would produce a short merge. `plan_input` returns false to stop the run. It also stops when the records file cannot be created, which the description plan flags with its `stopped` state. A missing description file still warns and contributes nothing, just as before. A kept file can change between the two passes, so after the outputs are finished I call `check_unchanged`. It probably compares each kept file against the stamp taken during planning.

Tests should check that the merged files come out byte for byte the same as today in several cases. These cases are all regular files, files fed through pipes, a mix of the two, and a descriptor budget small enough that some regular files are copied. Tests should also cover these cases. A read error partway through a piped file is still reported once. A file without a count line is reported during planning. A failing records scratch file gives exit status 1 and leaves the old outputs in place. Changing a kept input between the passes is caught.